Typing at the end of a line in a module's declarations, or anywhere else outside a procedure's body, makes the code index rebuild on every keystroke. Only comment lines and lines inside a closed procedure's body get a cheap path today. Long declaration lines such as assignments, string literals or expressions therefore feel slower to type into than the same text inside a Sub. Appending characters that cannot change the statements should stay cheap, and the cost should grow with what is typed rather than with the line. Every answer must still match a freshly built index, including when a character does end or open a statement.

Today `MayInsertInLine` returns true in three cases. One is when the index is already stale. Another is when `IsTypingBehindComment` accepts the keystroke. The last is when the line lies strictly inside a closed procedure's body, where `Defer` postpones the check. Every other insertion returns false, and the caller then checks the line. That covers the declarations section, the header and End lines, and procedures that are still open. So typing after a statement such as `xy = 1` at module level rescans the line on every character. This is the gap I want to close. I am limiting the fix to appending at the end of the line, with `pos == old.size()`, because a mid-line insert can change how earlier bytes are read.

The rule I want matches how the indexing walk reads such a line. If the last statement the walk reads ends in a comment, whatever follows is hidden. Otherwise the last statement must open with no keyword, judged from its first three bytes, which the scanner reports as `lastMayShape` in its `ScanEnd`. Added bytes then change nothing, provided they contain none of quote, apostrophe, `:`, brackets or `#`. Those characters could close a string, a bracketed name or a date, start a comment, or split off a new statement. I want the three-byte threshold explicit. It means `10`, `a:` or `Di` followed by more text must not pass, because the statement's opening is not yet decided.

Line continuation needs its own guard. If the previous line ends in ` _`, this line is part of a longer logical line, so I refuse. I also refuse if the old line already continues, or if the line with the new text would. The last case is exactly the trailing-bytes test that `IsTypingBehindComment` does inline. I will lift it into a shared helper, `ContinuesAfterInsert`, and use it in both places rather than copy it.

To make typing cost only what is typed, I keep the `ScanEnd` from the first scan of the line, along with the line number and its current length. Later appends reuse it as long as nothing else has happened. The cached state must be dropped on any other event: `IsQuietEdit`, `Edited`, `MayDeferRewrite`, `Reloaded`, and any insertion that is not a quiet append. In `MayInsertInLine` I clear it at entry, and I restore it only when the line matches and the recorded length equals the old line's size. That catches edits I might not hear about. The length grows by the text's size on each accepted append.

The procedure boundary also needs care. Lines strictly inside a closed body still defer as before. I treat a line as "inside" when it lies past the header and either the block is open or the line is at most its end. That way a body line of an unfinished procedure, or the End line itself, is not given the new shortcut. I am not certain the walk reads an open block's trailing lines the way my rule assumes, so excluding them is the cautious choice. Attribute lines keep their early return.

Tests should cover appends that do change statements and show the answers still match a fresh module. These include `: Dim k As Long` after a plain assignment, closing `"`, `]` or `#` after an open string, bracket or date, `:` after a trailing comment, and text after `10`, `a:` and `Di`. The randomized typing test should gain declaration lines with open literals, labels, line numbers and `#If`. It should also gain typed pieces such as `=`, `]`, `#`, `:=` and `: Dim w As Long`, so that both the cache and the quiet rule are exercised against rebuilds.